Two small helpers in the CCB parse context code, contextOf and isQuote, are written as one-line function bodies while the rest of the file puts bodies on separate lines. They should follow the project's usual layout so the file reads consistently and formatting tools stop flagging it.

Right now contextOf casts the opaque void pointer to a CCBParseContext reference and isQuote tests for a double or single quote character, each with its body crammed onto the same line as its signature. Neighbouring functions such as readCount and onOccursMax already open a brace and put the body on its own indented line. The mismatch is probably a formatter setting that once allowed short functions on a single line. I only want to change the layout, not the behaviour, so I split each body onto its own line and leave the logic exactly as it is.

I could change the formatter config and reformat the whole file in one go. But that could touch many unrelated lines, so I keep this to the two helpers. Nothing else needs updating, and callers are unaffected. Existing parser tests that use onOccursMax and quote handling should still pass unchanged, which confirms the behaviour is the same.